A creature made from scratch keeps the wrong base attack once a type is picked. The database makes it as a one-die Medium humanoid. Choosing Dragon, Fey, Outsider or any other type changes its hit die, type affects and saves, but its base attack still follows the old type's progression. Its attacks show that wrong figure, and it does not matter whether hit dice or type is set first. The base attack should match the chosen type's progression at the creature's hit dice, in either order. Separately, stepping the hit die walks through every number instead of only the real dice, d4 to d12.

Today `ApplyCreatureType` sets `creatureType` and lets the hit die, race type affect, saves and hit points follow. It never touches the race's base attack. Only `FollowBaseAttack` moves the base attack, and only when hit dice change. It uses the progression of `OriginalType` to take the difference between the new and old hit dice. So if I set 8 HD and then pick Outsider, the race still carries the humanoid three-quarter figure. If I pick the type first, the later hit dice change uses the new type's progression, but only for the dice added on top of the first one. Either way the race's base attack drifts from what the type gives.

The fix is to move the race's base attack whenever the type is chosen, by the difference between the new progression and the old at the current hit dice. I'll split the body of `FollowBaseAttack` into a helper that takes the amount. That helper returns early on zero or when there is no race. It either adds the amount to the race's "Any" base attack affect or creates one. That keeps anything the race holds beyond its type. `FollowBaseAttack` then just computes the hit-dice difference. `ApplyCreatureType` computes the type difference: `OriginalType` before the switch against `OriginalType` after, both at `HitDiceCount()`. Because `OriginalType` is used, a template's new type keeps the original progression and the move comes out zero, which is what the existing comment on hit dice already promises. Before the switch I call `creature.FollowAttackFigures()` so the attacks pick up the new base attack from the figures they were made with. The claw should then hit at the new base attack, in the attack line too.

`SettleForcedType` currently calls `ApplyCreatureType`. It is not the user choosing a type, and I don't want it to start moving the base attack. So I'll pull the type-taking body into an anonymous-namespace `TakeCreatureType`. `SettleForcedType` calls that and then `MarkEdited()`, which is what it did before in effect. `ApplyCreatureType` wraps `TakeCreatureType` with the base attack move and the mark. The header comment for `ApplyCreatureType` needs to describe the move.

The hit die is the second fault. `RangeOf` gives `HitDieSize` the range 1 to 250, so stepping yields a d7 or d200. I'll drop it from `RangeOf` and have `StepCreatureNumber` step through `HitDieSteppedBy` over the real dice 4, 6, 8, 10, 12, returning false on 0. A value from a file that is no real die needs care. A d13 should step to d12 both up and down, and a d5 should step up to d6 and down to d4. Stepping past d4 or d12 answers 0, so the step refuses. The enum comment for `HitDieSize` and the `StepCreatureNumber` comment both change to match.

For tests I'll make a fresh creature with abilities of 11 and a 1d4 claw, for every type in the table, under both the built-in rows and the shipped rules. I'll set hit dice to 1, 2 and 8, with the type before and after the hit dice. The expected base attack is full for Dragon, Magical Beast, Monstrous Humanoid and Outsider, half rounded down for Fey and Undead, and three quarters rounded down otherwise. That gives 1, 2, 8 / 0, 1, 6 / 0, 1, 4. The test should also check that every row of the type table, other than "None", is covered, and that the claw's bonus tracks the base attack.

I'll add `HitDieSteppedBy` cases for real dice, the odd values, both ends and a zero step. It is probably also worth a database test that making a new creature leaves the edited one in hand under its name with its type intact.